The calculator engine keeps its own private helper for turning one character into a shared tape string. Other code also builds many one-character strings, such as the key tokens of a long line, and would need the same no-allocation trick. The helper should live with the general string utilities so that it is written once and reused.

Today the engine's anonymous namespace holds CharLine. It builds a static table of 128 QStrings, one per ASCII code, and returns the shared entry for ASCII characters. For anything else it returns a freshly built QString. AddHistoryChar uses it both for the held operator (FHistoryHold) and for AppendHistory, so the operator lines of a long calculation cost no allocation. The logic is generic and has nothing to do with the tape, so it sits in the wrong place. Copying it wherever key tokens are made would duplicate the static table.

I'm moving it unchanged into the string tools as CharString and exporting it with BRIX_CORE_EXPORT next to TrimControls. The engine then includes brix/strings/tools.h and calls CharString in both branches. The bound stays strictly below 128, and non-ASCII input such as é still gets its own string. The engine's <array> include is probably no longer needed and is worth a check. A test should pin that u'+' gives "+", that a non-ASCII character round-trips, and that two calls for the same ASCII character share data.